The pace check and the paced-game test wait a fixed stretch after the game's window appears before they start measuring. On a slow or busy machine, or in the sanitizer build, start-up can outlast that wait, so idle CPU share and turn timings get taken while the game is still drawing its first frames. Measurements should begin only once the game is actually at rest, however long that takes.

Right now, idleShare and the main loop of the pace check build a GameProcess, check hasWindow(), and then sleep kStartUpMilliseconds (1500 ms) before sampling processorSeconds() or calling timeOneTurn. The test has its own pause(1000) marked "past the start-up". These are guesses. A window that has appeared is not a game that has finished its opening frames, so a fixed delay either wastes time or is too short. Lengthening the sleep would only move the guess. Instead, GameProcess should wait until the window's picture stays the same over several reads and shows more than one flat colour, within a generous kSettleSeconds of 30. hasWindow() then reports false when that does not happen in time.

With the settle wait inside construction, the fixed pauses and the kStartUpMilliseconds constant go. The failure message changes to say the window "did not show or come to rest", and I note the same meaning beside idleShare's check. Edge cases are a window that stays a single colour, which must not count as settled, and a game that never stops drawing, which must time out rather than hang. A test should pin down that waitUntilSettled returns false for a blank or constantly changing window and true once frames repeat.